The printf-style server callbacks in the host shim (FormattedLogMessage, WizGlobalMessage and UserMessage) each repeat the same steps. They check whether the running host is quiet, and only if it is not do they start the va_list, format the message the way the server does, and end it. I want this done in one place so the three callbacks cannot drift apart. Behaviour must not change: a quiet host still skips formatting.

Today each of the three variadic entry points declares an empty std::string. If running().quiet() is false, it runs va_start, host::format(fmt, ap) and va_end, then passes the text on to log, wizGlobalMessage or userMessage. The block is identical in all three. Any change to how messages are formatted or suppressed would have to be made three times. I'll move the quiet check and the call to host::format into one helper in the anonymous namespace that takes fmt and a va_list and returns the string, which stays empty when the host is quiet.

The va_list can't be started inside the helper, because va_start has to run in the variadic function itself. So each callback keeps its own va_start and va_end around the helper call, and only the decision and the formatting move. That means va_start and va_end now run even for a quiet host, where they didn't before. That costs nothing, and the helper never reads the list in that case, so the list is simply left unused. The text can become a const local. sendMsgUserStatus probably does something similar and still needs a look. A test should pin down two things: a quiet host gets empty text passed to each sink, and a non-quiet host gets exactly what host::format produces for the same arguments.